The file-access layer lets tests force a failure by naming an operation with a plain string, such as "pathInfo" or "read". A misspelled name is accepted and simply never fires, so a test can pass without testing anything. Code that returns a failed result also has to spell out an empty value alongside the error every time. Separately, callers can drop an error from removing a file or folder without anyone noticing whether that was on purpose. Injected-failure names should be checked by the compiler, failed results should be quick to return, and ignoring an error should be explicit.

Every entry point here starts by calling injectedFailure with a string literal: "open", "create", "info", "read", "write", "flush", "close", "remove", "rename", "pathInfo", "resolve", "mkdir", "list", "removeTree" and "temp". The Windows implementation uses the same strings, and tests pass matching ones to platform::failNext. Nothing ties the two sides together. A typo on either side means the failure never triggers, and the test quietly checks the success path. I want a closed set of operations, a scoped enum named FileOp in the platform namespace, so that a wrong name does not compile.

The mapping is almost one to one. One detail is worth keeping: createDirectory and createDirectories both use "mkdir" today, so one failNext call affects either of them. I give both FileOp::mkdir to keep that. close() is also different from the rest. It stores the injected error, clears handle_ and still releases the descriptor before reporting. Only its argument type changes, so a test that fails close still doesn't leak the descriptor.

The second problem is how failures come back in a Result. Today it is either the brace form with an empty value and the error, or assigning result.error and then returning result. That is verbose, and the brace form relies on aggregate order. I want Result<T> to be implicitly constructible from an Error and from a T, so that returning osError(...) or a plain value just works. That turns each failure branch here into a single return. The success paths still fill result.value and return result. pathInfo keeps its special case: ENOENT gives a value with exists set to false, not an error. In the setup code, createStaging can then return path or e directly, and readWhole can return out or n.error. I need to make sure no T used with Result is itself constructible from Error, or the conversion becomes ambiguous. For the types used here, such as strings, vectors, File, FileInfo and size_t, that probably holds, but I'll check the other instantiations. A named local like out should still be moved rather than copied when it is returned through the converting constructor, provided that constructor takes T by value or by rvalue reference.

Third, Error should be [[nodiscard]], so a dropped error gets a warning. The call sites that drop errors on purpose need to say so with an explicit void cast and a short reason. freshInstall cleans up the staging tree after a failed write or a rename, removeIfEmpty is best effort, and remove() deletes shortcuts the operator may already have removed. I don't want to invent error handling there. The behaviour stays the same and only the intent becomes visible. I also need to check the rest of the project for other ignored Error values that the new warning will flag.

Writing to the Windows file in the same pass keeps the two platforms in step. Its infoOfHandle and openRead have the same two-line failure branches, including the case where the second handle doesn't match the first.

For tests, the monitor cases that inject "pathInfo" and "read" failures should move to platform::FileOp::pathInfo and platform::FileOp::read and still produce "Monitor: file unavailable" and "Monitor: read error". A small test should also check that failNext on FileOp::mkdir makes both directory-creation functions fail. Another should check that an injected close failure still leaves the File closed.